Grid cells that hold figures are written as display strings such as "1,234.5" or "-1,020". Readers then have to parse the grouping and sign back into numbers, and the tests have to fake that formatting. Cells should hold the numbers themselves, so that every reader gets the same figure no matter how the cell is displayed.

Right now the test helpers, applyRepair and loadComposition put figures into grids by formatting them with numberText and calling setText, and the repair tests pass literal strings such as "0.1" to setText. The readers then parse those texts back through figureOf. That round trip through display formatting is why the parsing cases for grouped and signed text exist. The grids are getting a numeric setter, setValue, plus setNonZero for the case where a zero means an empty cell. Writers should use those, and text stays only for true labels like 원료명 or 상태. In this test, the loop that caps every feed's 상한 at 0.1 needs to write the number 0.1 instead of the string "0.1".

The test still has to show the same thing as before. When every cap is far below the dry matter the cow eats, calc배합비 ends Infeasible, and planRepair can only relax the feed limits. Nothing about the expectations changes, so if the test passes afterward, numeric cells feed the solver exactly as parsed text did. I should check that ingredientCount and ingRow behave the same once the cells hold values.